When a cut-off save would have to write through symbolic links and the user declines, the project open currently just gives up. The project should still open to be looked at, as the save's proof gives it, with nothing written anywhere. Separately, when the user is asked to keep the pages as they are, the question should say which pages the cut-off save wrote, since the result may be a mix.

Today the UI's `settle` returns nothing when the user says no to writing through links, and the caller stops. `SettleRequest` has only `action` and `allowOutside`, so the settler has no way to be told "touch nothing, just report". However, `mayWrite` already produces a LookOnly result with `lookOnly_` contents when the folder is not writable. I'd rather reuse that path than invent a separate read-only open. So I'm adding a `lookOnly` flag to the request and making `mayWrite` take the same branch when it is set. That lets `settle` always return a result: on a no, it sets the flag and settles again. The test should confirm that the link's target keeps the old bytes and that the folder listing is unchanged. It should also check that the image matches what was saved and that the second message says the save was not settled.

For the keep question, `SettleResult` needs to tell the UI the state of each page under a usable record. I'm adding `nowNew`, `nowOld` and `nowNeither`, filled in `withRecord` from the `State` of each member. The UI only lists a mix when `nowNew` is non-empty but smaller than `kPageCount`. `lostIfKept` can include the record too, so its comment and the wording of the removal list change from "copies" to "files".